The path text reader carries a begin-of-text pointer that is stored but never used for anything, which draws unused-member warnings and adds clutter. Remove that dead state. Also make clear in the point writer why its destructor can safely hand the points back.

TPathReader's constructor stores FBegin, FPos and FEnd from the input string_view. As far as I can tell, only FPos and FEnd are read after that: AtEnd compares them, Pos returns FPos, and the parsing helpers move FPos forward. FBegin is probably a leftover from a time when error offsets were computed from the start of the text. I should grep the rest of the class and the project to confirm nothing reads it. If nothing does, I drop both the member and its initializer. FEnd is initialized from FPos, so FPos has to stay declared before FEnd. After removing FBegin, FPos is the first member and that holds.

While I'm in this area, TPointWriter's destructor gives the points back through GivePoints, but only if FTaken is set. A reader could fairly ask whether a destructor that does this might throw or fire notifications. The intended contract is that the caller batches changes, so handing the points back notifies nobody and should not throw. I'll write that down in a short comment, and I still need to check GivePoints to make sure it matches. Behavior stays the same, so the existing parser tests should pass unchanged.